The table-driven tests spread each little case struct (`Cas`) over one line per field before the table starts. The same short pattern appears in many tests and across several test files. A two- or three-field struct ends up taking more room than the first rows of data, and the eye has to jump to see which column means what. I want these case structs declared compactly, so that each table reads as a header followed by rows. The tests must check exactly what they check now. This is a readability and consistency cleanup for the test suite only.

Several tests in this file are table-driven. Each declares a local `struct Cas` and then an array `cas[]` initialised with rows in braces. Examples are `MotifsSansEgardALaCasse`, `VolumesMontresALUtilisateur`, the unreadable-folder test for `ListeFichiers`, `OctetsQuiNeSontPasDuTexteGardesExactement`, and two of the `ListesLongues` tests. Today every field of `Cas` sits on its own line, and the closing brace runs straight into `cas[] = {`. The struct is only ever two or three plain members, such as `const char*`, `QString`, `QByteArray`, `QStringList` or `bool`. Even so, it takes four or five lines before the first row of data appears.

That is the whole problem. It is about layout, not behaviour. A compact declaration on one line, `struct Cas { ... } cas[] = {`, works like a column header for the table below it. A reader can match each brace-initialised row against the field list without scrolling. The same pattern appears in another test file, in `BoutonsEnFrancaisEtBoutonParDefaut` and `XWaylandQuandLesFenetresSePlacentElles`, so I want to fold those in the same way to keep the suite consistent.

I could move the structs out to file scope, or give each one a distinct name, but that would pull the case type away from the only place it is used. The local struct is already the right scope, so I keep it and only change its layout. Field names, types and order all stay exactly as they are. Aggregate initialisation depends on member order, so this is the one thing I must not disturb. The row data stays untouched. The longest result is the `Plateforme` one with its `std::map<std::string, QString> env` member. It makes a long line, but it is still one line the reader can take in as a header, and I accept that.

While looking across the test files, I see one spot in the window test `CopyAndBmpTargetsOfEveryKind` with an unbraced `if` whose only body is an `ASSERT_EQ` on a remount. Googletest assertion macros probably expand into their own if/else statements. An unbraced `if` around one of them is the classic setup for a dangling-else warning, and it is easy to misread. Adding braces there makes the intent plain and costs nothing. It belongs to the same tidy-up. Whether any formatter settings in the project would reflow these one-line structs still needs a look, so the layout does not get undone later.

No new test is needed. The change has to be behaviour-neutral, and the existing tests are the check. After the edit, every test should build and pass with the same results as before. I should also see no new compiler warnings, especially around the braced `if` with `ASSERT_EQ`. If any row stopped compiling or a case changed its outcome, that would mean I had reordered or dropped a member by mistake.